On an entry slip, clearing the registry (SICIL) number on a line, or leaving it as 0, is refused as if a real number had been typed. Ended custody lines in ZIMHAR carry 0, so the check treats 0 as a number already in use. A cleared number should simply count as no number, so that saving the slip issues a fresh one as usual.

Today EntrySlipLogic::typeRegistryNumber checks registryEditable and then passes every value to RegistryNumbers::checkTyped. A 0 is checked like any typed number. Ended custody rows hold SICIL 0, so that check probably matches them and refuses the clear. I'll return early for sicil <= 0: set the line's sicil to 0, mark it dirty and return true. The save then numbers it the same way it numbers a line whose typed number was refused. I keep the registryEditable guard ahead of this, so a locked line still can't be cleared. I'm not teaching checkTyped to skip ended rows, because a cleared field isn't a request for any number at all. Negative numbers get the same treatment.

The typedRegistryNumber test needs a "cleared" row that types 0 and expects no message. To make the row prove the point, the fixture also inserts a ZIMHAR row with SICIL 0, so an ended custody line exists. The expected SICIL after F5 becomes `typed > 0 && message.isEmpty() ? typed : 2`. A cleared line gets the next generated number, which is 2 because the generator stands at 1, the same result as a refused number. In the same file, quantityCheck now reads GIR and CIK from columns 2 and 3, since kEnteredAndIssued now returns HESKOD and BFIYAT first.